The demo replays we generate do not match real replays of newer versions. Observer slots are always written with the same team value, even though newer replay versions use a different observer team number. Text such as player names, the game name and the map path is encoded by a rule local to the demo writer: code page 936 when a per-description flag is set, which is derived from the version. That rule can drift from how replays are actually read. Demo replays should encode text and mark observers exactly as a genuine replay of the same version would, so reading them back behaves like reading the real thing.

Today `gameData` encodes every text field through a local `textBytes` helper. It tries `codepage::toNarrow` when `d.codePage936` is set and otherwise falls back to UTF-8. `DemoReplayDescriptionOf` sets that flag to `d.version < 24`. So the encoding choice is really a function of the version, but it is carried as a separate boolean. It is also decided here, apart from whatever logic interprets replay text when reading. If the two rules ever disagree, a demo round-trip silently mangles names. The slot table writes `kObserverTeam` into both the team byte and the per-slot byte that follows it for observers, regardless of version.

I want one version-keyed encoder that the writer shares with the rest of the replay code. I'll call it as `EncodeReplayText(text, d.version)` for the host name, the player names, the game name and the map path. I prefer that to keeping the boolean and merely adjusting its threshold. The boolean duplicates information already present in `d.version`, and a shared function keeps writer and reader in step. Once nothing reads `codePage936`, the assignment in `DemoReplayDescriptionOf` goes. I still need to check whether the field itself can be dropped from `DemoReplayDescription` and whether any other code sets or reads it. The `codepage.h` include goes too. The encoder needs to keep the current fallback behaviour, where text that cannot be narrowed goes out as UTF-8, if older-version names with unusual characters are to survive. That is worth confirming when I look at it.

For observers, I'll compute an observer team once before the slot loop: 24 when `d.version >= 29`, otherwise `kObserverTeam`. I'll use it for both bytes that currently take `kObserverTeam`. Non-observer players still get their team and their index, and the 0x60 race flag for observers is unchanged. The boundary matters: version 28 must still produce `kObserverTeam`, and 29 must produce 24.

Tests should pin both version edges. For text, encode a name containing non-ASCII characters at a version just below 24 and at 24. Check that the written bytes equal what the shared encoder produces and that parsing the demo returns the original string. For observers, generate a demo with an observer at versions 28 and 29. Assert the slot's team bytes and that the reader still classifies the slot as an observer.